Every caller that walks the mediator's live peripherals of a class writes out the same cursor-and-pointer loop over FirstOfClass and NextOfClass. This happens in the peripheral task and in two test fixtures. The copies are noisy and easy to get subtly wrong. Callers need a short, single way to visit each peripheral of a class.

Today pl_mediator exposes FirstOfClass and NextOfClass. Each takes a caller-owned cursor and an out pointer, and the header says they run without the lock, on the peripheral task's thread only. PollPeripherals, UpdateAttachedDeviceError, StaggerPollPhase, EnableAllButPanel, EnableListBuilt and the Live() helpers in the tests each declare a cursor and a CPeripheral*, then loop. I'll add a member template beside WithPeripheral that owns the cursor, runs the same First/Next loop and calls fn with a CPeripheral&. That keeps the iteration rule in one place and keeps the thread-only, lockless contract unchanged. A std::function or an iterator type would add cost or new surface for no gain here.

The catch is that fn can't break out early. StaggerPollPhase used to return from inside the loop on the first match. I'll turn that into a `same` flag that covers every staggered class, then re-randomise and recurse once after the scan. The result is the same, but the scan no longer stops at the first match. The two Enable* helpers collapse into EnableWhere with a predicate, so their callers still need a look. Tests should pin down that Live() still returns the same ids in the same order, and that staggering still moves a colliding poll phase.